The feed settings file knows only the station-document keys (current and daily addresses, GMT offset), so choosing the weather service's API as the source, with its station, base address and contact, cannot be remembered between runs. I want those choices read from the [XMLSetup] section and written back. Files from users who never touch the service should not gain new keys. A switch back to the station documents must still be saved, and comments and other lines in the file must survive.

Today LoadFeedSettings fills gXMLCurrent, gXMLDaily and gGMTOffset with defaults and then reads only those three keys through iniValues. saveFeedSettings hands the same three entries to writeIniKeys, with the seed file when there is one. Nothing about the source, the station, the base URL or the contact is read or written. So the choice is lost, and a source set through the dialog is gone on the next start.

Loading is simple. I start from a default-constructed model::FeedSettings for the four new fields, then read FeedSource, NWSStation, NWSBaseURL and NWSContact. Only "nws", trimmed and in any case, selects the service. Anything else, including an unknown value like "json", stays on the station documents, which matches the behaviour before the key existed. The station is trimmed. Saving is the harder part. Always writing the four keys would put them into every user's file. Writing them only when they differ from the defaults would lose a switch back to "xml". So I write them when any of them differs from the defaults, or when the file (or its seed) already has a FeedSource value.

The test should cover three cases. A file without the keys loads as xml with the default base URL and empty station and contact, and after a save it still has no FeedSource. An nws file loads with the station trimmed, and after a switch to xml it writes FeedSource=xml with the other values and keeps the trailing comment. A file with an unknown source loads as xml, and because it had the key, the save writes "=xml". The dialog test also probably needs to pick the source and check the saved lines.